The VM tests keep repeating the same steps: start a script, preset the thread's test flag, then run. In the flow tests, a tick-by-tick loop that counts runs until the thread stops is also repeated. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only the script, the starting flag and the expected result.

In IsEmptySetsTheTest, each case calls host.Start on a script, sets host.thread.test to 1 - c.test so the opcode must overwrite it, and then asserts host.Run() succeeds. The math comparison tests and the conditional jump test do exactly the same thing. The existing Host helper already wraps Start plus Run, but it gives no way to seed the flag. So I'm adding a sibling that takes the words and the starting test value and returns Run's result. A comment on it will say why the seed matters: a comparison has to overwrite the flag, and a conditional jump reads it.

This test then collapses to one assertion, and the check on host.thread.test stays as it is. The per-case text still goes into the message. The wait tests share a bounded loop of one-tick runs, and CompileAndRun a similar bounded loop of full runs, which becomes a second helper that returns the run count, or -1 when a run fails. Callers then compare that count with the expected number, or check it against -1.